When the analysis pause ends, the code editor parses the active source file on the UI thread, so large files make typing and the window stall. The parse should run off the UI thread. A result that arrives after the text has changed or the tab has closed must be discarded rather than installed.

Today AnalysisTimerFired does the whole analysis in place. ParseFile, the types, the semantic check and the marks all run synchronously on the GUI thread. The parse is the expensive step, so that is the piece I move to a single-thread worker pool. The rest stays on this thread once the result comes back, because it touches the project model and the widgets. Each tab keeps a parse ticket. A result is installed only if its ticket is still the latest one and the document still matches the text that was parsed. A late result after an immediate UpdateAnalysis must not replace the tree. The destructor clears the pool so that pending results are dropped.

In this file the input-test case calls AnalysisTimerFired and at once expects the symbol list to show "zeta". That expectation no longer holds, because the parse now comes back asynchronously. I add a helper, FireAnalysisTimer, that fires the timer and then waits. It polls BackgroundParses with short qWaits, for a bounded number of tries, until the count reaches zero. After that the existing assertions stay as they are.